The table export dialog does not reset its tab strip each time it is shown. If someone last left it on the "Tables" page, it reopens there and not on "File Type and Folder". It should always open on the first page, where the export type, folder and explanation are, as the original dialog does. Tests should reach the check boxes only after bringing the "Tables" page to the front.

Right now the constructor of dlgValTables builds TabStrip1 as a local reference. It adds the "File Type and Folder" page and the "Tables" page, then lets the reference go out of scope. fill() sets the caption, explanation, folder and type combo, but it never touches the strip. Whatever page was in front the last time the form closed stays in front the next time ShowOptions runs. To fix this I keep the strip as a member, strip_, declared in the header with a forward-declared TabStrip. In fill() I call strip_->select(1), because fill() runs on every showing and the constructor runs only once. Selecting the page in the constructor would not reset it on later showings. I am assuming tab indexes start at 1, since the tests use 2 for the Tables page. That needs checking against TabStrip.

Hidden controls probably refuse clicks, so every test that presses Command1 or Check1(n) now has to selectTab(TabStrip1, 2) first. Any test that then sets Combo1 must switch back to page 1. One test should show that clicking Command1 fails before the Tables page is selected. That confirms the dialog opens on the first page, but it does not cover a second showing of the dialog.